Boss and walker death sequences in several enemy files each carry their own copy of the same "medium blast at a random spot around a point" routine. Sometimes it is a local helper, sometimes it is written inline. The copies draw two random numbers in a fixed order and apply the same offsets. I want one shared version so the death effects stay identical and the random sequence cannot drift between copies.

Right now this file defines a file-local random_medium_blast that takes an EnemyRecord. It calls game_rand twice, first r1 and then r2, and then calls explode_medium(1, x + r2 % 235 - 117, y + r1 % 200 - 100). boss_die calls it every fourth frame before frame 24. walker_die calls it every second frame before frame 12. The stage3 die function has an identical copy. The stage2 die function and the generic dying routine spell it out inline. The stage2 version centres on core() rather than the record's own position, so a helper that takes a record does not fit every caller.

I'll put one explode_medium_around(x, y) in the shared enemy helpers next to smoke_puff. It takes plain coordinates, so stage2 can pass core().x and core().y. This file's helper goes away, and the two die routines call the shared one with r.x and r.y. After that, this file probably no longer uses common/random.h, so I'll drop that include, but I still need to check that nothing else here calls game_rand. The shared helper must keep the same draw order, r1 then r2, with r2 driving the x offset, or replays and seeded runs would change. A test should fix the seed and check that death explosions land at the same positions, and that the same number of random draws happen, as before.